The GUI tests hard-code 60000 ms as the hang limit in every qWaitForWindowActive call and in one watchdog timer, and one test relies on Qt's default wait instead. The tests should share a single hang timeout so that it reads the same everywhere and can be adjusted in one place.

In this fixture the main window is shown and events are processed. Then activateWindow is called, and EXPECT_TRUE(QTest::qWaitForWindowActive(fenster.get(), 60000)) waits for activation before the project state is set to "So", "S-1" and "Freibad Nord". The same literal appears in many other test fixtures and in the Hauptfensterweg helper. One watchdog QTimer::singleShot uses it to exit with 99 on a hang. The backup dialog test calls qWaitForWindowActive without a timeout, so it gets Qt's default, which differs from the others. The number isn't about any one test. It is the project's idea of "long enough that only a hang reaches it".

I'm naming that idea once, as a shared constant HängerMs in a support header, support/Fristen.h. Each test includes the header and uses the constant. I prefer this to a per-fixture constant or a helper function, because the timer watchdog needs a plain millisecond value too. Each file also needs the include. Whatever value I give HängerMs, every listed wait, including the backup dialog's, gets that same timeout. The tests themselves should behave as before and pass.